The main window's menu is thin. File offers only Save, Save As and Exit, and Help shows one fixed page and an About box. Users need the rest of the program's commands in the menu, starting with opening a run file, with each command acting the same way no matter where it comes from. A file named on the command line should open exactly as it would from the menu. A command chosen while a timer tick is still running must not break that tick. Help and About should also tell the user more than they do now.

Right now frmRelay builds its menus itself in BuildMenus. It keeps a QAction* save_ to enable or disable, and it has FileSaveCommand and FileSaveAsCommand as private members. Help and About are lambdas that open frmHelp and frmAbout. OpenFromCommandLine has its own open sequence: FileOpen, then EnableTimer when the result is kRunFileLoaded, then panels_->LoadFromTables and RefreshCaptionAndStatus. If I add the missing commands here, frmRelay becomes a long list of handlers. Open would also end up in two places, the command line and a menu item, and the two would drift apart.

I'll move the menu into its own class, MainMenu. frmRelay creates it in the constructor from ctx, host and *this, next to panels_, and exposes it through Menu(). It needs the window, not only a parent widget, because Save As has to use the window's askSavePath_ hook. Tests depend on that hook instead of a real dialog. So frmRelay gets AskSavePathNow and ClearNote in public, and the note about a file that was not opened is still cleared after a successful Save As. The comment on SetAskSavePath should change to say it covers Save As as well as saving a schedule that has no name. OpenFromCommandLine becomes a single call to menu_->OpenRunFile with the absolute path. That way the command line and the menu share one open path, which probably still enables the timer on a loaded file, reloads the panels and refreshes the caption. I need to confirm that when I write OpenRunFile. The early-return branch before it stays as it is.

I could have kept the handlers in frmRelay and only added more of them. The window already hands its central widget to RelayPanelsView, though, so giving the menu its own object follows that split. It also lets a test reach the commands through Menu() without going through frmRelay's private members. Save enabling stays where it is decided now, in RefreshCaptionAndStatus, with the same condition: RestartedAfterCrash == kFalse. Only the call changes, to menu_->SetSaveEnabled. AskForSavePath now uses a shared kRunFileFilter instead of the literal filter, so an Open dialog can offer the same filter.

Order matters in the lifecycle. Load calls menu_->Load after the panels load from the tables and before the window placement is restored. That is probably where per-menu state gets read. closeEvent calls menu_->Unload after SaveWindowPlacement and before MainWindowUnload, so the menu still has a live context when it writes anything out. The early return in closeEvent, when the user keeps the program running, must not reach Unload.

Ticks are a separate issue. Beat calls the engine's Tick, and the engine can pump messages through ProcessPendingMessages, so a menu command can start in the middle of a tick. QtTickHost should run Tick through a TickGate that counts ticks in progress and exposes it as Gate(), so the menu can check it. What a command does when it finds itself inside a tick still needs deciding in the menu code. Outside this file, the help text moves out of the dialogs unit so frmHelp takes a HelpText. About gains build and licence lines, and the splash can be shown again and closed with a click.

Tests should check that mnuFileSave is still disabled after a crash restart and enabled otherwise. They should check that Save As with an empty path changes nothing and that a successful Save As clears the note. A command-line open should start the timer only when the file loaded, and Unload should run once on an accepted close and never on a refused one. The existing object names are probably used by tests, so MainMenu should keep them.